The script runs (F5, F8, and single exprtk, C and Python runs) live as member functions of the grid operations block. That block also holds the three engine hosts, the output editor pointer, and hooks for showing the output window and reading the document path. Grid editing code therefore depends on the script library. The script runs should belong to the script side and act on a document, with the hosts owned by the document. A run whose C or Python engine is missing should tell the user once per run, and once per script outside a run.

Today `CGridOps` declares `runAllScripts`, `runSelectedScripts`, `runExprtkCell`, `runFormulaCell`, `runTccCell`, `runTccScript`, `runPythonCell` and `runPythonScript`, and it holds `mExprtkHost`, `mTccHost`, `mPythonHost` and a raw `CCText* mOutput`. Their bodies are in ScriptRuns.cpp in the script library. The header includes `script/ScriptHosts.h`, and `GridHooks` carries `showOutput` and `documentPath`, which serve only the script runs. So the grid-ops header reaches into the script layer, and anyone building the commands library has to carry the script hosts along.

My plan is to turn the runs into free functions that take a document: `runAllScripts(doc)`, `runPythonScript(doc, script)`, `runTccCell(doc, row, col)`, and so on. The hosts move onto the document object, so tests will read `doc.mPythonHost.mErrors`. The document gives the runs the grid ops through `scriptOps()` and the output editor through `outputEditor()`. One option is to keep the methods on `CGridOps` and only forward-declare the hosts. That leaves the layering backwards, because grid ops would still own script state. Handing the runs a document abstraction is cleaner, and the host application and the test fakes can both satisfy it.

Inside `runExprtkText` the commit closure currently captures ops. It will capture the document instead, check `doc.mExprtkHost.mEnded` before writing back, and reach the core through `scriptOps().mCore`. Output goes through a small helper that appends only when an output editor exists, which keeps the old behaviour when `mOutput` was null. The `showOutput` and `documentPath` hooks leave `GridHooks`, so whatever now reads them has to take them from the document. The C runner needs the path and F5 needs to show the window, and I still need to check both. `showMessage` stays in the hooks on the ops, and I'll use it to report a missing engine.

The missing-engine report has edge cases. Within one F5 run each missing engine should be reported once, even when several scripts of that engine are skipped. A second F5 reports again. Outside a run, each direct cell call reports on its own. `reportMissingEngineNow(engine)` presumably keeps that per-run state. When an engine is missing, exprtk scripts must still run. Open_file ending a run must still stop later cells, and SystemExit must be reported while the run carries on. The changed tests keep checking both.

The Python engine test file only changes its call sites. `run` calls `runPythonScript(doc, script)` and returns `doc.mPythonHost.mErrors`. The all-scripts tests call `runAllScripts(doc)`. The modification test calls `runPythonScript(a, c.script)` and checks `a.mPythonHost.mErrors`. Every other caller of the old members needs the same rewrite, including menu handlers and the fake document. The fake probably has to implement the document interface so it can record message boxes in `messages`.

The tests should pin down three things. The Python error texts and banners must stay exactly as before. Writes must still mark both the running and the other open document modified. A full F5 with every engine present must show no messages. With the engines absent, a new case table should cover F5 once, F5 twice, F8 over one Python cell, and two C cells outside a run, checking both the exprtk output in A1 and the exact list of message-box texts.